When the Korvex window closes in the middle of a game, that game is lost. The next start should offer to continue an unfinished game that was left open. Tests must be able to point this at a location of their own, or turn it off, so the user's real data folder is never touched.

AppSeams already groups what the application reaches outside itself: the window seams, the file dialogs, the desktop opener and the clipboard. Each member defaults to the desktop implementation, and tests replace them. Keeping a game across runs adds one more outside dependency, a file in the user's data folder. I am putting it here as a QString member that defaults to UnfinishedGameFile(), declared in this header. That way the app reads the path from m_seams, and AppTest can assign its own path, which it leaves empty unless a test sets one. An empty string means "keep nothing". That covers a missing writable location too, because the helper returns empty when AppDataLocation is empty.

The default initializer calls UnfinishedGameFile(), so the header now needs to include QString. Elsewhere, the app's destructor writes PDN through QSaveFile only when a game is under way. That means not in setup, not over, and with at least two history entries. Otherwise it removes the file. OfferUnfinishedGame asks once and then deletes the file whatever the answer. Tests should pin three things. An empty seam writes nothing. A finished game leaves no file. An accepted offer loads the game as a new, unnamed document.